The ICU conversion tests, the conversion source and the related code-page tests have drifted from the project's formatting style. Calls and signatures are hand-wrapped narrower than the configured width. Trailing comments are padded into columns. Table rows are squeezed into grids, and one-line function bodies and case labels don't match the configured layout. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. Please bring these files into line with the formatter's output. Behaviour, test data and test results must stay exactly as they are.

Right now this test file was laid out by hand. Signatures such as `viaUnicode` and `toCodePage`, the call to `routines[r]` inside `AgreesWithIconv`, and the `convertCodePagesCounted` and `convertCodePagesChars` assertions all wrap earlier than the configured width allows. Extra spaces line the trailing comments on `from` and `result` up with the one on `iconvFrom`. The `AsciiTransparency` case array is aligned into columns by hand. The formatter undoes all of this, so every formatting pass in this area would churn these lines. The fix is to accept the formatter's output wholesale rather than tune it to keep the hand layout.

The sibling files have the same problem. The conversion source puts `case UCNV_LATIN_1:` and its `return 1;` on separate lines, but the configuration evidently wants short case labels joined onto one line. `convertPivotWhole`, `convertCodePages` and `convertChars` wrap their parameters too early. The buffer tests define `bytes` and `first` as one-liners, which the style expands into braced bodies. The code-page lookup table packs several name/number pairs per line, and the formatter gives each pair its own line. I reformat all of these together so the whole area matches at once. If I fixed only one file, the next run would touch the others anyway.

I am not changing the formatter configuration to match the hand layout. Some of the hand alignment reads nicely, the column-aligned tables especially. But the configuration is what everyone's editor and any check apply. Keeping local exceptions would mean guard comments to switch formatting off, scattered through test tables, and those rot. The cost of accepting the output is a few awkward spots, mainly adjacent string literals being pushed onto separate lines.

Those adjacent literals are the one place where I need to be careful. Inputs like "a\0\x3D\xD8" followed by "b\0" are split on purpose. If they were merged, the `b` would be read as another hex digit of the `\xD8` escape and change the bytes. The same holds for "\xFF\xFE" before "A\0B\0", and in the buffer tests for "\xE2\x82\xAC" before "b". The formatter keeps them as separate tokens and only puts each on its own line, so the bytes are unchanged. The explicit lengths passed to `std::string`, such as 6, and the `sizeof(lit) - 1` in the `B` macro are untouched too. I still need to check each such spot after the pass to make sure nothing was joined.

Everything else is whitespace: the `TableCase` layout, the test case order, the expected `kConvDone` results and the routine wiring in `toCodePage` are all unchanged. In the source, the switch in `icuErrorToResult` keeps its fall-through groups. The `U_INVALID_TABLE_FORMAT` and `U_BUFFER_OVERFLOW_ERROR` labels still fall through to the line below them. Only the final label of each group takes its return onto the label's line. Nothing else needs to change, although other files may need the same pass; that still needs a look.

No new test is needed. What matters is that the existing suites pass exactly as before and that running the formatter again over these files changes nothing. If the project has a format-check target, it should come out clean for these files afterwards.